When the repair search over a damaged zip runs in repair order, the work spent checking decompressed content is not bounded. The byte count it reports is per-path state that is restored on backtracking, so it undercounts the real work. Add an optional cap on the total content checked across all paths tried, so pathological archives cannot run away.

Right now `decodedBytes()` returns `st_->decoded`. That counter lives in the per-path state, and the state is probably snapshotted and restored when the search backtracks. So after retrying a dozen candidate cluster orders, it only reflects the current path, not everything we hashed and inflated. That is fine for describing a single candidate. It is useless as a work budget, because `RepairSearch::outOfBounds()` would see the counter shrink every time it rewinds.

I'll add a member `decodedWork_` outside the restorable state and never reset it. I'll bump it alongside `s.decoded` in both places: the stored-entry crc path (`end - s.pos`) and the inflate path (`out`). Then `decodedBytes()` returns it. I'd rather do this than sum per-path values in the search, because only the checker sees every byte.

`GapSearchLimits` gets `maxDecodedBytes`, where 0 means no bound, and `outOfBounds` checks it before the 64-cluster throttle so the cap is exact. Any other caller relying on the per-path meaning of `decodedBytes()` still needs a look. Tests should pin down three things: the count keeps growing across backtracks, a small cap stops the search, and 0 leaves it unbounded.